The two hit tools, hitsieve and hitsieve2, each keep their per-row arrays in three places that must agree by hand: the struct members, the table that allocates and frees them, and the code that stores a record's columns. Each tool also carries its own copy of the "column did not convert" helpers. When a row allocation fails partway, the shared allocator leaves the earlier arrays allocated for the caller to clean up. Some header comments still describe passes the programs no longer make. I want one source per tool for its column list, one shared copy of the conversion-stop logic, cleanup after a failed allocation, and comments that match what the code does.

Today hitsieve builds its RowArray table in rowArrays(), a hand-written list of 23 entries. Each entry spells out an int or a float pointer, with nullptr in the other slot. The order of that list decides which name "fmate: calloc - <name>" reports. hitsieve2 declares the same kind of arrays as struct members and stores the kept ones one assignment at a time in storeRecord. Nothing ties the member list, the table and the stores together, so adding or reordering a column means editing several places and hoping they still agree. Both tools also have identical stopAt and column functions. They differ only in the record type, the COLUMN_NAME table and the column count passed to hitNoteTruncated.

I want each tool's columns written once, as an X-macro that takes KEPT(type, name, value) and RESERVED(type, name). The shared header supplies three expanders. HIT_ROW_POINTER declares the member. HIT_ROW_ARRAY emits a table entry. HIT_NO_COLUMN emits nothing, so a store loop can skip the reserved columns. The expanders are variadic, so they take both the two-argument and the three-argument form. To make a table entry I add two rowArray overloads that pick the int or the float slot from the pointer's type. Then hit_identy as a float falls out of the type with no hand-placed nullptr. A table built from the macro is a brace list with a trailing comma, which C++ accepts, and its length can come from sizeof, so the ROW_ARRAYS constant goes away. The order inside HITSIEVE2_COLUMNS has to be the order the struct declared its members in, or the out-of-memory message changes. I need to check that against the current struct.

For the conversion stop I add a HitLayout holding the names and the column count, plus hitStopAt and hitIntColumn. These write where the record stopped through an int pointer, because the two tools keep range_column in different record types. Each tool keeps its thin stopAt and column wrappers over a static LAYOUT, so the call sites don't change. names is indexed col - 1, as before.

allocRowArrays should free what it already allocated when element i fails, by calling freeRowArrays on the first i entries. That only stays correct if freeRowArrays nulls each pointer it frees. Otherwise hitsieve's later releaseRows, or the freeRowArrays at the top of allocateRows, would free something twice, so I need to confirm how it behaves. With the cleanup done inside the allocator, allocateRows can free, allocate, and set n_rows to 0 on failure, with no second release.

The comments need fixing as well. countHitRows is now what the tests and fuzz targets use, because the programs count the same rows in a pass that does more. echoTable runs after hitsieve's sieving pass, and hitsieve passes no mask. Tests should check three things. A forced calloc failure at each index names the right array and leaves every pointer null. Both tools still report the same range column and expected name, or the same truncation, for a bad record. hitsieve2 stores the kept columns and leaves the reserved ones zero.